Model plans that load tensors from a bundle each check the element type and build the refusal on their own. A bundle can legitimately declare dtypes such as uint16, uint32, uint64, complex64 or complex128 that the models cannot view. We want one shared rule for which dtypes a model accepts. The refusal should read the same everywhere and be raised through each plan's own error class, so callers see a consistent failure.

Today this header offers tensor_view for a descriptor or a name, and for a missing name it throws ModelBundleError "tensor is not present in bundle: '<name>'". Nothing here says which dtypes a model plan may use. So each plan probably judges dtype support itself and words the message in its own way. I want a single predicate, is_model_dtype, for the accepted set: float32, float64, float16, bfloat16, int8, uint8, int16, int32, int64 and bool. I also want unsupported_model_dtype to build "ATen view does not support bundle dtype: <dtype>". Then model_tensor_view wraps tensor_view and reports a dtype refusal through a RaiseError callback. That keeps each plan's exception type, including the new TransformerError, and avoids one shared exception. I take RaiseError from models/common/plan_loading.hpp, which the NER plan now includes in place of pipeline/plan_loading.hpp, so other includers of the old path need a look.

An absent name should still throw the bundle's ModelBundleError and not go through raise. Tests should pin down several things: each accepted dtype views cleanly; each refused dtype (for example uint16 or complex128) raises the plan's own class with the exact message; and a missing name still gives ModelBundleError with its usual text.